Content-based grouping can put a file in the same class as one it never equals when the file is written while it is being read. Each member should be checked again after its last read, and files written just before the run should be verified. Separately, opening a file by a very long path should work.

Today FileReader only captures a FileInfo once, in open(), by filling info_ field by field from the fstat result. The splitter can't find out whether a member changed under it during the read. All it has is a sameFileAsBefore helper that compares device, inode, size and mtime but not ctime. So I am adding infoNow(), which does one fstat on the open handle. It returns nothing when the reader is not open or the call fails. I am moving the stat-to-FileInfo conversion into a shared infoOf so that open() and infoNow() fill the fields the same way. I am also replacing the ad hoc comparison with sameState, which adds ctime, and with settledWhenLookedAt, both split out of unchangedSince.

open(path) currently resolves relative to kCurrentFolder. It will go through locatePath instead, which opens long paths piece by piece. Tests should cover these cases: a write between the first and last chunk marks the member Changed; an unsettled file gets a second read; infoNow on a closed reader returns nullopt; and a path longer than the system accepts opens correctly.